The 16-bit window mean reduces each sample to 8 bits with a fixed shift. That conversion does not match how the library's 12-bit samples are converted to 8 bits elsewhere, so the window mean can disagree with the displayed and converted images. It should use the same 12-to-8 scaling as the converters.

Today WindowMean16 reads each 16-bit word and takes (Word(p) >> 2) & 0xFF. For a 12-bit sample, that keeps bits 2 through 9 and throws away the top two bits. Bright pixels therefore wrap around into low values, and the mean is wrong. The converters have the same kind of problem, each with its own ad hoc shift: HighByte takes >> 8, MiddleByte takes >> 4 and Shift2 takes >> 2. The shared scaling in SampleScale.h exists so that every path treats 16-bit buffers as 12-bit data the same way. Calling Sample12To8 here, rather than writing another shift such as >> 4, keeps this path tied to that single definition of scaling.

I only need to add the include and change the lambda. Mean still sums uint32_t values, and the result is still 8-bit scale, so callers comparing it against 8-bit means stay consistent. A test should fill a 16-bit image with known 12-bit values, including the maximum 4095 and values that have the top bits set. It should check that the mean equals the mean of Sample12To8 applied to each value, with no wraparound.